Today the installer has no way to put databases back from a backup set after a migration goes wrong. Operators want a command-line mode that restores every database from the latest complete backup, or from a chosen backup folder. It should refuse cleanly when a restore would be unsafe and report what it did, with meaningful exit codes.

The header declares the command-line entry points, RunUnattended and RunVerifyOnly, next to the interactive run. Each reads the installation and reports to the terminal with a small exit-code contract. Nothing here restores a backup, even though the migration side now writes backup sets. I want a third entry point, RunRestoreBackup, taking the TerminalUi and a folder string, where an empty folder means the latest set. Verify-only promises no database, no file and no log line, so restore needs its own mode rather than a flag on verify.

The exit codes follow the verify-only style. 2 means refused before any change: no complete set, the run lock already taken, others attached, or the installation unreadable. 1 means a restore failed and nothing was replaced. 0 means restored. The implementation has to check the environment, build the catalogue, load the client and take the run lock before choosing the set. main must dispatch the option before the unattended path. A test should pin down that an incomplete set or a held lock returns 2 without touching any database.